The E24.15 formatter duplicates the platform split for writing sixteen digits: it has its own SSE2 branch calling the vector routine, with a fallback that goes back through the generic sixteen-digit writer. The fast path already has both eight-digit halves in hand, so the duplication exists only to avoid a second division. This means two places to keep in step. Several comments also refer to variables by the wrong names or give a misleading bound. The formatter should have one route for the sixteen digits, produce the same output as before, and have accurate comments.

Today sixteenDigits takes n below 10^16. Under SSE2 it splits n into a = n / 10^8 and the remainder, then stores the result of sixteenDigitsVector(a, b). Otherwise it calls sixteenDigitsByPairs(n). formatE24_15 already has upper = rounded / 10^10, which equals the high half of digits, and it computes it alongside digits. So it cannot call sixteenDigits without paying for a second division. Instead it repeats the #if __SSE2__ split inline, calling sixteenDigitsVector(upper, digits - upper * 10^8) directly and falling back to sixteenDigits(digits). That is the same platform decision made in two places. If the non-SSE2 route or the vector store ever changes, the formatter can drift from the shared helper.

I want the helper itself to take the two halves. I'll add sixteenDigitsFromHalves(a, b, out) with the precondition a, b < 10^8. It holds the only #if. Under SSE2 it stores sixteenDigitsVector(a, b). Otherwise it rebuilds a * 10^8 + b and hands that to sixteenDigitsByPairs. sixteenDigits(n) then becomes a thin wrapper that does the division and forwards. formatE24_15 calls sixteenDigitsFromHalves(upper, digits - upper * 10^8, out + 4) directly. I considered making the formatter call sixteenDigits(digits) and letting the compiler fold the division into the earlier one. But upper comes from rounded, not from digits, so that folding is not obvious to count on. Passing the halves keeps the saving explicit. Rebuilding n in the fallback costs a multiply-add, which is fine on that path.

Edge cases are about the halves invariant. When digits equals kPow10[16], the carry branch resets digits to 10^15 and upper to 10^7. That gives b = 0 and a = 10^7, both below 10^8, so the precondition holds. In the normal path digits is at most 10^16 - 1, and upper must equal floor(digits / 10^8). The existing identity floor(floor(rounded / 100) / 10^8) = floor(rounded / 10^10) is what makes this true. The comment stating it wrongly names r and a, and should say rounded. The carry comment's bound also reads oddly: it argues through "r + 55 = 10^18 + 99 would need r = 10^18 + 44". The cleaner statement is that rounded is at most 10^18 + 54, so one more unit still lands on 10^16. The near-boundary comment also talks about "18 (19) digits end in 44 (449)". It should say that the first 18 of the 19 digits from the 64-bit product end in 44.

Other callers of sixteenDigits keep the same signature and behaviour, so they probably need nothing. Still, a quick search for direct uses of sixteenDigitsVector outside the helper is worth doing, in case the same duplication exists elsewhere.

A test should pin byte-identical output of formatE24_15 under both the SSE2 and the scalar build. It should cover values whose rounding carries to 10^16, for example 9.9999999999999999 scaled across exponents. It should also cover values with a zero low half, values with a zero high half beyond the leading digit, and ordinary random doubles compared against a reference printf-style formatting.